When a section is read apart and handed back to the island, each of its HID entries is entered one at a time, so every table name and text is copied a second time into the pending HID buffer. On loads with many objects that is wasted work and memory. The section's entries should be taken over as a whole list, and the HID list must come out in exactly the order that one-by-one entry gives.

Today SectionApart::handOver walks hids_ with forEach and calls isl.InsertHID for each entry. InsertHID copies the table name and text into pendingText_ and pushes a PendingHID that carries a running hidSequence_. flushPendingHIDs then sorts by hidEntryBefore on (key, sequence), which means sorted by HID with equal HIDs newest first. The HIDEntryList already holds the same bytes, so the copy is pure overhead. I plan to replace pendingHIDs_ and pendingText_ with a vector of HIDEntryLists. InsertHID appends to the last list, but starts a new one when the last list was taken over. A new adopting entry point moves a whole list in. The flush hands out sequence numbers list by list and entry by entry, so ordering is identical to one-by-one insertion. This is why I keep the existing sort instead of merging each adopted list on its own. HIDEntryList needs size, empty, textBytes and indexed access. GetNumLinesInGrid has to count through pendingCount_, and resetTables has to clear the new state.

Edge cases: adopting an empty list must change nothing, including the flag. Island must route adopted entries into heldHIDs when a helper island is holding them. The test should mix single inserts before and after an adopted list, together with an empty adoption. It should use repeated HID 7 and a smaller HID 2, then check the row count, every text in order, and which table a row names.